Several test files each carry their own copy of helpers that write an executable shell script, read a file's modification time through GNU stat, and set it through GNU touch. The copies have drifted apart. We want one shared version in the test support header so every test behaves the same.

Two test files each define a file-local WriteScript, and two test files define a stat reader and a touch helper. The copies disagree. One WriteScript always appends a newline, another never does. One stat reader returns a trimmed QString and waits up to 10000 ms, while the other returns qint64 and waits without limit. One Touch ignores touch's exit code, and the other asserts that it is zero. Tests that compare dates or depend on script shape can therefore behave differently from file to file. I'll make WriteScript a TempDir member, since it already owns Write and Native. It adds the shebang and adds a final newline only when the body lacks one, so both kinds of existing body keep working. StatSeconds and Touch become free functions in testsupport.

StatSeconds returns qint64, and the callers that compared Stat strings switch to it. Touch asserts a zero exit code, so the support source needs gtest and QProcess. Because ASSERT_EQ returns early, Touch must return void. Each test file then drops its local copies and includes that it no longer uses, and gains the using-declarations it needs.